The relationship class exposes its stored description through an accessor called Spec(). The class comments, tests and error messages all call this description a "definition", so the name reads oddly at call sites. Rename the accessor to Definition() so callers use the same word. Parameter names should match it too.

Right now RelationshipClass keeps its description in spec_ and returns it by const reference from Spec(). The constructor and Workspace::CreateRelationshipClass take a RelationshipSpec parameter named spec. Callers write rel->Spec().origin and similar. The test that checks rejected input is titled BadDefinitionsNameTheRelationshipClass, so "definition" is the word people actually use. I am renaming the public accessor to Definition() and the parameters to def. I am keeping the RelationshipSpec type and the private spec_ member as they are. Renaming the type would touch far more code for little gain, and the member is internal.

The signatures and behaviour stay the same, so the change is mechanical but breaks the API. Every caller of Spec() has to move to Definition(). That includes Map::RelationshipClasses, the benchmark copy routine, the atlas tests, the example-document test and the plain-table helper. Local variables named spec should become def so the code reads consistently. Tests need no new assertions. Building them, and keeping the existing checks passing, confirms the rename is complete.